Tidy up Form1's source. The cursor loop in SetMousePointer casts each text field to QLineEdit for no reason, which makes it hard to read. There is also a leftover QCoreApplication include, and the includes are out of order. The form should behave exactly as it does today.

In SetMousePointer, after the form's own cursor is set, the code loops over the four text fields: m_txtCommissionrate, m_txtSaleperson, m_txtTotalSalesAmount and m_txtCommission. Each one is wrapped in a static_cast to QLineEdit*, so they all fit in one braced initializer list. The cast is there to give the list a single element type. These members are probably all declared as SelectAllLineEdit*, and if so they already share a type. I can drop the casts and type the loop variable as SelectAllLineEdit*. The loop body only calls setCursor, and that works the same through the derived type. The Busy case still gives Qt::WaitCursor and every other shape still gives Qt::IBeamCursor. I still need to check the member declarations. If any of the four fields is declared as some other type, the list no longer deduces and the build fails.

For the includes, I want to confirm that nothing in this file uses QCoreApplication before I drop it. I also move QPushButton after QGroupBox so the order reads cleanly. Behaviour should not change. The cursor state of each field under each pointer shape should stay unchanged.